Simulated window thumbnails don't look like real windows. Every window is a grey title bar over a body filled with diagonal stripes in the app's colour, so an editor, a paint app and a notes app differ only in tint and stripe angle. Anyone reading a desktop snapshot or a capture in a test can't tell what kind of app a window belongs to. Windows should get content that fits their kind of app, with the app's colour used as an accent, details that vary per window, and see-through rounded corners, while the title bar stays as it is.

Today `renderWindow` draws the picture itself. It builds a zeroed buffer and returns it unchanged if either window dimension is not positive. Otherwise it scales the window to fit the requested size and centres it. Each pixel then maps back to window coordinates. The first 28 points are a light grey bar, with a band in `titleColor(title)` spanning 30% to 70% of the width and three round lights. Below the bar, the whole body alternates between `appIconColor(bundleId)` and a lightened version of it, in stripes whose period and lean come from `id % 5` and `id % 3`. Every app gets the same layout, only recoloured. The rectangle also fills all the way to its corners, so a full-size capture has no rounded edges.

I want content that depends on the kind of app: light, dark or yellowish bodies, sidebars or lists, with the app colour marking a selected row instead of flooding the body. That is a lot more drawing code than belongs in the capture file. I'll move the painting into a separate WindowPainter unit with a `paintWindow` entry point and have `renderWindow` forward to it with the same arguments. `renderWindow` keeps its signature, so captureImage and any other callers stay as they are. The `pack`, `channel`, `lighten` and `kTitleBarHeight` helpers and the `<algorithm>`/`<cmath>` includes then have nothing left to do in this file, so they go. The header comment on `renderWindow` should describe the rounded corners and per-app content and point to WindowPainter.h. I could keep extending the stripe loop with more branches, but mixing capture plumbing with pixel art would make both harder to follow.

Edge cases to keep: zero or negative window sizes still give an all-transparent buffer. Letterboxing must stay transparent, as the square-canvas test checks at rows 2 and 97. The new corner rounding has to leave corner pixels fully transparent while edge midpoints stay opaque. The title bar must still show the title band at the same spot, because the Notes test samples `pixelAt(240, 40)`. The test that two windows of the same app differ still has to pass, so the window number must keep changing details.

The existing body-colour check assumed a striped row second from the bottom, so it needs to change. Instead it should count pixels that exactly match the app colour and require more than a handful. I'll add full-size corner and edge checks on the 640 × 480 canvas. I'll also add a test that measures how much of each picture is light, dark or yellowish, so each kind of app is pinned to the look it is meant to have. Separately, `snapshot` gets a real parser so the scenario tooling can produce these pictures.